A modem initialisation (.mdm) file that has been moved or deleted since it was chosen currently stops the call with an error. It should not. The modem should be dialled without initialisation commands, and the user should be told once that the file was not found. An empty file should also dial with no commands and no notice. A file that exists but cannot be read, such as a folder or an over-large file, should still refuse the call with its reason.

Today readModemInit treats a path that does not exist like any other read failure. It comes back not ok with the reason "No such file or directory", and callers such as the dialer and the CLI then stop with "Error during modem initialization". A stale InitStringFile setting is a common, harmless situation, so refusing to dial over it is unhelpful. I'll have readModemInit return ok with empty commands and a notFound flag. An empty file also yields ok and no commands, but with notFound false, since there is nothing to warn about. The wording goes in one place, modemInitNotFoundMessage: "Modem initialisation file not found: <path>" followed by "Dialing without initialisation commands". That way the CLI and the GUI say the same thing.

Folders and huge files must keep their refusal reasons, so only the missing case moves out of the refused table. The reader test should pin down ok, empty commands, the notFound value for both the missing and the empty file, and the exact message. The CLI and dialer tests that relied on a missing path to force a failure probably need a folder instead. The CLI should print the notice once, before "Connected".